The preview context and the PTZ service each carry their own copy of the session-lookup logic: an optional injected provider, guarded by a mutex, that falls back to the user manager's current session. The copies can drift apart. Both components should share one lookup implementation with the same behaviour.

Today CPreviewContext::FindSession copies m_fnSessionProvider under m_mutex and calls it if it is set. Otherwise it asks CServiceDirectory for pUserManager and, when that is non-null, returns CPlatformSession::Find on GetUserSessionId(). CPtzService::FindSession does the same, written slightly differently, under its own m_mutex. Both classes also declare SessionProvider with the same std::function signature. I want a single Orvex::CSessionLookup object that holds the provider, its locking and the fallback. Each class will own one as m_sessionLookup, and each SessionProvider alias will point at that object's Provider type so callers of SetSessionProvider don't change. The idrel and CServiceDirectory includes leave both .cpp files.

The lookup has to keep its own lock, because neither class's m_mutex will guard it anymore. Whether m_mutex still has other uses in each class needs a look. Tests should cover three cases: a set provider wins, the fallback applies with no provider, and a null user manager gives nullptr. They should also swap the provider while another thread is looking it up.